When a program fails with fatal error 217, the one-line report now goes to standard error as well as the console. The tests still insist that standard error stays empty, so they reject correct behaviour. They should instead confirm that standard error carries exactly that report line.

Today CHECKFAILURE requires R.ERR to be empty, as does EXPECTCONSOLEPREFIX in the other test file. That was true while the fatal report went only to the console. Now standard error, which is a separate file here, also receives the report, so both checks would fail on correct output. Dropping the check entirely would be the easy fix, but it would stop catching stray output on standard error. So I pin it exactly: standard error must equal the last console line followed by "\r\n".

In CHECKFAILURE I move the assertion after C = R.LINES() and ASSERT_FALSE(C.empty()), because C.back() is only valid once we know C is non-empty. I also keep the existing checks that the console ends in "\r\n" and that exactly one line mentions F.KIND. In EXPECTCONSOLEPREFIX I compare against REPORT and update the comment that claims nothing goes to standard error.